The demo runs only the title and dance scenes, with the scroller band and scroll text drawn over them, and it has no greetings section. Add a greetings scene that loads with the rest of the show and plays in every frame, so the demo can greet other groups as intended.

Right now load_show creates the scratch surfaces, loads the title and dance scenes, and builds the font. draw_frame runs title_frame only while t is at or below dance_start, always runs dance_frame, and then draws the scroller band and, from scroll_text_start onward, the scroll text. Each scene follows the same pattern of a load function and a per-frame function that takes t. I'll give greetings the same pair, declared in its own header under scenes/, so the main file stays a plain list of calls.

I call greetings_load after dance_load and before create_font. I call greetings_frame after dance_frame, so it draws over the dance, and before the band and scroll text, so those stay on top. I don't gate the call on t here the way title_frame is gated. The greetings scene then has to work out its own timing window and draw nothing outside it. A check should confirm that greetings are absent early in the show and appear later, and that the scroll text is still drawn above them.